Labels whose font is italic lose the edges of their words. The first letter's slant is cut off on the left and the last letter's on the right, because the label is only as wide as the text's advance. It shows on styled captions across the exercise screens and looks broken. An italic label should show its whole word, with nothing clipped. Upright labels should size and draw exactly as they do now.

Today TRLLabel::CaptionChanged sets the width to TextWidthOf of the caption, plus 4 for a lone blank, capped at MaxLabelWidth. Paint draws the caption at x = 0. The advance width is where the next glyph would start. That is fine for upright glyphs, but an italic glyph's ink can lean past either end of it: left of zero for a slanted first letter, and beyond the advance for the last. The label's bounds clip that ink, so the edges vanish.

I'll measure the ink with the font metrics' tightBoundingRect on the caption, converted from cp1251. From that I take two values. The left overhang is the negative of the ink's left edge, floored at zero. The right overhang is how far the ink's right edge, plus one, passes the advance, also floored at zero. Both go into the width, and Paint starts the text at the left overhang, so the label has to remember it in a new member. I only measure when fsItalic is set and the trimmed caption is not empty. That keeps upright labels, and blanks like the spacer's " ", at their current sizes, rather than risking one-pixel shifts from tight bounds on roman glyphs. The MaxLabelWidth cap still applies to the total.

One thing needs a look: Paint shrinks the font for the "театр " word. The lean is measured with the label's own font, so that case may be slightly off. A test should pin down three things. An italic label is wider than its advance, and its ink stays inside the bitmap. An upright label keeps exactly the advance width. A blank caption still gets its 4 extra pixels.